The sun report reads the fixed fields of its date text with whatever format settings are globally current. Any field that is not plain digits goes through the general number conversion. Because that state is global, the result depends on process-wide state that callers cannot see or control. A fuzzer or test that wants a particular locale has to change the global settings. The sun report and SunRiseSet should instead read the date under settings supplied by the caller, so results are reproducible and independent of global state.

Today SunRiseSet reads year, month and day from fixed positions of the date text. The helper dateField has a fast path for plain digits. Anything else falls through to rt::strToFloat with rt::formatSettings(), the global settings. computeSunReport calls runOnce twice, once with kind 1 and once with kind 2, and each run calls SunRiseSet. So the whole report silently depends on that global. The fuzzer shows the cost: it has to call rt::setFormatSettings before every input, which mutates process state instead of passing the settings along.

I will thread a const FormatSettings& through the whole path. The chain is dateField, then SunRiseSet, then runOnce, then computeSunReport. The settings go to rt::strToFloat, not the global. One alternative is a scoped save and restore of the global around the call, but that keeps the hidden dependency. Passing a reference is explicit and cheap, since the settings are read only when a field is not plain digits.

The digits fast path and the latitude or longitude 0 early return stay as they are. The documented ConvertError for an unreadable date should now say "under the settings". Every caller needs updating. That includes the fuzzer, which should build its settings locally and pass them to both the SunRiseSet check and the report check. It also includes the zone-offset test and the benchmarks, which can pass a default FormatSettings(). Other callers of computeSunReport, probably in the UI, still need a look so they pass the current settings explicitly. A test should pin down two things. A date with non-digit fields converts according to the passed settings, not the global ones. An unreadable date still throws ConvertError before the state changes.